The local envelope workflows (protect, access, rewrap) run straight into OpenSSL without checking that the algorithms they depend on are usable. When SHA-256 or AES-GCM is missing from the loaded OpenSSL, callers get an obscure failure partway through the work. They should instead get a clear, early error that names what is unavailable.

Today the three envelope exports hand the client handle, the request JSON and the work function to ffi::local_export. That helper checks the handle, parses the argument document, then runs the work. Nothing between parsing and running the work asks whether OpenSSL can provide what the work needs. A missing digest or cipher therefore only shows up from inside the crypto calls, probably as a less helpful error. Placing the check in local_export means every local workflow gets it in one place. It also keeps the ordering: the handle and document are validated before any OpenSSL probe.

Because local_export will take a needs mask before the work, every call site has to pass one. The envelope exports pass the sealing set, SHA-256 plus AES-GCM, like the TDF ones. Signing passes SHA-256 plus Ed25519, and the digest-only preparation paths pass SHA-256 alone. A test should pin that a request with a bad handle or bad JSON still reports that error first. When a needed algorithm is unavailable, it should fail with ErrorKind::Connection and the message from platform::openssl_unavailable.